When a patched fixture is given another profile or mode in the patch dialog, the scene steps that hold levels for it keep the old profile and the old channel count. Stored looks then no longer match the fixture. Each step entry should follow the fixture's new profile and keep the levels it already had for the channels that still exist.

Today a step entry stores its own m_profile and a level buffer sized from it. AllocateLevels keeps the levels inline up to kInlineLevels and uses m_heap beyond that. Nothing re-sizes the entry once the fixture's profile changes, so the entry renders with a stale channel count. I will give the entry a method that compares m_fixture->Profile() with m_profile and returns false when they are the same. When they differ, it copies the current levels into a local QVarLengthArray before anything is freed. It frees the heap buffer only if m_count exceeded the inline size, then reallocates for the new ChannelCount, or 1 with no profile. It zeroes the new buffer and copies back min(old, new) bytes. Channels past the old count therefore start at 0.

I keep levels channel by channel instead of clearing them, because the patch only gives a block a profile with as many channels, so each slot keeps its byte. The method calls RenderedContentChanged itself, because the owning scene may be a copy the show does not track. CSceneStep also needs a call that fits every entry, and the project probably has to run it across EveryScene after a patch, which still needs checking. A test should change a fixture's profile, then confirm that its levels survive, that extra channels read 0, and that a second call returns false.